The randomized text test should cover the new-baseline path better. The piece pool lacks the precomposed "é" alongside the other Latin-1 characters, so the test rarely builds lines that differ from the baseline only in composition. It also checks the wrong thing just after a baseline is set. The external diff tool may give up a longest common subsequence to run faster, yet the test still requires the marks to match the exact LCS. It should require exact marks only once an edit, undo or redo has recomputed them, and only a bound on the tool's marks before that.

After each random operation, checkSettledMarks walks the document's modified lines against the reference's original lines, counts the lines left unmarked, and compares that count with longestCommonSubsequence of the two line lists. When the test sets a new baseline, it copies doc.baseDiff() into the reference and checks that the document's modified and deleted-after marks equal it. Those marks come from the external tool, which trades optimality for speed, so an exact LCS comparison on them is stricter than the design promises. On the library side, lines are compared under canonical equivalence while the tool compares bytes, so the library now hands the tool decomposed lines. The random test should probe that with a precomposed character in the pool, so I am adding "\u00e9" to the Latin-1 group.

I will track in Reference whether the current marks are still the tool's. Setting a baseline turns the flag on. Any real change turns it off: every insert, a remove that actually deletes code units, and an undo or redo step that pops a state. A remove whose clamped range is empty, or a step on an empty stack, leaves the text and the document's marks alone, so the flag stays as it was. That is why remove keeps the flag only when the unit count is zero, and step clears it only after the early return for an empty source. I considered clearing the flag on every call, but then the test would stop checking tool marks after no-op operations that happen to follow a baseline.

In checkSettledMarks, tool marks must leave at most the LCS of lines unmarked. Exact marks must leave exactly that many. The checks after that stay unchanged: the modified count equals the new line count minus the matched count, deleted-after is empty exactly when every original line matched, and so on. Those hold for any common subsequence, not only a longest one.

Together with the baseline-diff cases for equivalent lines around an inserted line or a removed one, the random test should show that tool marks are always a valid common subsequence under canonical equivalence. It should also show that any edit afterwards brings back the exact LCS, even when precomposed and decomposed forms mix.